Asset and template text files that start with a UTF-16 or UTF-32 byte-order mark are not read as text in that encoding. Today they come out as UTF-8 or as one byte per character. Such files should open with their real characters and be saved back byte for byte in the same encoding. A file whose bytes do not hold valid text of the encoding its mark names should be refused with a reason rather than opened as garbage.

Today textOfFile only tells two things apart: whether a UTF-8 byte-order mark is present, and whether the bytes are UTF-8 or should be taken one byte per character, which is the latin1 flag on FileEncoding. A UTF-16 or UTF-32 file therefore falls into the byte-per-character path. Its text is full of NULs and mark bytes, and editing it cannot keep its form. I am replacing the boolean with a form held on FileEncoding: Latin1, UTF-8, UTF-16 or UTF-32. I am not adding a second flag, because a single form cannot disagree with itself. textOfFile also gains an error out-parameter and returns nothing when the bytes do not fit the encoding the mark names. read passes that failure on, so the header comment needs to say that too. The Latin1 warning now checks the form.

On the write side, bytesOfFile can fail for a UTF form as well. A lone surrogate in the text cannot be encoded, so write needs a second message that names the form. The header comment on Text has to list the forms. Callers and tests that use encoding.latin1 move to encoding.form. The old table test built FileEncoding from two booleans, so it goes away and needs a replacement. That test should cover both byte orders of the UTF-16 and UTF-32 marks and round-trip them byte for byte. It should also cover an odd byte count after a UTF-16 mark, which must be rejected with an error. Writing a lone surrogate to a UTF-16 file should fail with the new message.